Several integration test files each carry their own hand-written temporary-folder helper that makes a folder with mkdtemp, writes secret files into it and removes it afterwards. The copies differ only slightly. The test suite should have one shared way to do this, so the copies stop drifting and later tests can simply reuse it.

In this file, KeyFile makes a folder named "simple-server-key-XXXXXX" under the temp directory, writes the key followed by a newline into token.key, returns that path, and removes the folder in its destructor. The upgrade-token and TURN-route tests do the same thing through SecretFiles and SecretFolder, each with its own name prefix. The nginx test uses a fixed /tmp pattern and cleans up by hand. I am moving all of them onto one support::TempFolder, which takes a name tag and offers write(name, content) returning the path, plus path().

I keep KeyFile as a thin wrapper because its callers only want path(). folder_ must be declared before path_ so that it already exists when path_ is initialised from folder_.write. path() can now return a const reference, since the path is stored. The written content should stay the key plus a newline, as the other helpers wrote it. In nginx, the process has to be killed before the folder is removed. The existing tests that read these files cover the change.